Export can write the state and its companion files, but it cannot produce a fleet file. Now that `apply` reads a fleet file, users need a way to get one from the current state, printed to stdout or saved to the output path. That gives them a file to edit and apply back.

Today export_state loads the fleet and then either writes the state document to settings.output along with its companions, or falls through to the plain export. Nothing renders the state in the fleet-file form that the new apply command parses. The fleet-file library probably offers a way to turn a document and its details into a fleet spec and to print that spec as text. So I add an early branch on settings.fleet that builds the text from fleet->document and fleet->details. I do not fold it into the existing output path, because a fleet file has no companions to write beside it.

With no output path, the text goes to out.text, and the exit code follows std::ferror(stdout) so a failed write is reported. With an output path, the text goes through store::replace_file, and a failure is reported through fail with that path. Tests should check the stdout case and the file case. They should also check a round trip: exporting a fleet file and applying it back should change nothing.